The framework's own module descriptor is reachable only under a C++-mangled name inside the namespace. Module descriptors are meant to be plain exported symbols, so the framework's descriptor should be exported and found the same way. Existing code that refers to it with the namespace qualifier must keep compiling.

Today skevframework_mod_descriptor is declared extern const inside namespace skev and defined there too. Its symbol is therefore mangled. Other modules hand SKEV_MODULE_DESCRIPTION a descriptor they export, probably by an unmangled name, so the framework is the odd one out: anything that looks a descriptor up by name would miss it. I want it declared extern "C" at global scope, with the definition next to the framework's registrations also written as extern "C". A namespace-scope const has internal linkage unless it is declared extern, so the definition must carry the same extern "C" linkage.

I could put extern "C" on the declaration inside the namespace, which is legal, but the qualified name and the C symbol would then disagree, which is confusing. I prefer a global declaration plus a using-declaration in skev, so that skev::skevframework_mod_descriptor still compiles. The macro's comment and the framework's own SKEV_MODULE_DESCRIPTION call should use the unqualified name. A test should check two things: the unmangled symbol resolves from the framework library, and the framework's registrations answer that same address.